The program is meant to cope with very large person lists, but nothing measures how it behaves with them. We do not know how long it takes to show tens of thousands of persons, or how much memory that adds. We also do not know whether changing the view month or scrolling the stack stays smooth, or how starting on a saved list of about 460,000 persons compares with a plain start. The benchmarks should answer these questions. The start-up run should also fail loudly if the program opens an error box instead of silently timing a failed load.

The benchmark file covers a refresh of five hundred persons, the calendar page, and a whole-process start beside a bare window. Nothing in it pushes the person stack or the list file to the sizes users actually reach. The list grid is also becoming a model-backed view whose rows are read only as they come into view. Without numbers at large sizes I cannot tell whether that helps, or where the next bottleneck is. I want four measurements, each ending at a repaint so that layout and painting are counted and not just the data work.

The first is ShowPersons at 2, 10,000 and 100,000 persons. Two is the default stack and serves as the baseline. Besides time, I want the resident memory the persons add. I read VmRSS from /proc/self/status. Before each measured call I reset the window to an empty stack, repaint, and call malloc_trim so that freed memory from the previous iteration does not hide the growth. The reset and the memory readings run with timing paused. A few iterations are enough, because the 100,000 case is slow.

The second is the view month change. Setting the combo box index alone does not emit activated, which is what a user's pick triggers, so I emit it explicitly. I alternate between indices 480 and 481 so that every iteration really changes the month. I run it at 2 and 10,000 persons.

The third is scrolling. The average of a wheel step hides the step that pulls a new row into view, and that step is the one a user feels. So I send a real QWheelEvent to the scroll area's viewport, repaint it, and time each step myself with manual timing. I also keep the slowest step as a counter. I use 2,000 iterations so that many row boundaries get crossed, and I jump back to the top whenever the bar reaches its maximum. I compare 20 persons with 10,000.

The fourth is the start on a large file. The file has to be enciphered the way the program saves it, or I would be timing some other load path. So I build 460,734 lines of "name=date" and write them with SavePersonFile into a QTemporaryDir. Each iteration starts the program on that file and also plainly, so the two medians come from the same machine state. This needs StartAndWait to take arguments and hand back the printed output. The existing 30-second wait is probably too tight for a file this size, so I double it. The probe will now print its rss line followed by an error_boxes line. The rss parse must therefore take only the first line instead of the whole remainder. Keeping the new parameters defaulted leaves BM_StartUpBesideBareWindow's call unchanged.

The main edge case is a start that "succeeds" quickly because loading failed and a message box appeared. If the output does not contain "error_boxes 0", the benchmark skips with an error instead of reporting a misleading time. The probe itself still needs its change to count visible QMessageBox top-level windows at the first paint. The program path is taken from the application directory, as in the existing start-up benchmark. What these runs should pin down is a timing for each size, an rss counter for the ShowPersons sizes and both starts, and a hard failure on any error box.